The map-page code, its header, the main form and the map-page tests are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Trailing comments use two spaces before `//` here and one space there. Nested conditionals are laid out by hand, and there is a stray doubled blank line.

Please bring these files into line with the project's standard formatting, without changing any behaviour. That way later changes show only real edits and not whitespace noise.

Right now these files mix layouts. `Start`, `NodeAvailable`, `Num`, `Int`, `WholeDegrees` and `BatchCount` are one-line bodies. Long `EXPECT_NE`/`EXPECT_EQ` calls and the `charts::SavePicture` and `predict::NearbyTransits` calls overrun the width the surrounding code keeps to. Trailing comments and `}  // namespace` use two spaces where other code uses one. The chained ternaries in `SetListMode` and the single ternary in the `PageResult Save` return are aligned by hand, while the chain in `IsValidUtf8` sits on one line. None of this is a bug, but every future edit to these lines would drag formatting churn along with it.

I'll let the formatter decide rather than fix things by hand. A hand pass would be just as inconsistent as what is there now. The result follows one rule set. One-line function bodies open onto separate lines. Trailing comments get a single space before `//`. The `if`/`else` in `CharRefs` goes onto its own lines. The `while (...) ++end;` in `FindCrossing` joins into a single line because it now fits. Nested ternaries get column-aligned `:` and `?`. Calls that overflow break either after the opening parenthesis or between arguments. A gtest `<< name` or `<< path` moves onto its own continuation line, which is only layout: the streamed message still attaches to the same assertion. In the header, the `WriteTransitMap` declaration reflows its parameters, and the enum comments lose their extra space.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, including the Chinese text in the tests and in `kMapTipText`. Adjacent literals concatenate at the byte level, so each resulting string is identical. Still, I want to check every split by eye. One splits the closing tag as `"</font></"` `"b>\n"`. Others end a piece with a trailing space, such as `"然后再点 凌日 "` followed by `"按钮..."` and `"眺穹 "` followed by `"文件夹里) "`. Those spaces must stay on the end of the piece before the break. If one were lost or doubled, the expected substring in `CharacterReferencesDecodeToTheTexts` would no longer match, or the tip text would change. The Chinese lines in the tests also don't fit the width cleanly, so some still run long after reflow. I'll accept whatever the formatter leaves there and not force extra breaks.

Nothing else in the program's behaviour should move. Page generation, `FindCrossing` and `BatchCount` only change layout. The same goes for the UTF-8 check in `IsValidUtf8` and `CharRefs`. I'll read each reformatted conditional to be sure no operator grouping changed. The ternary chains are right-associative either way, so the alignment is cosmetic. Dropping the doubled blank line after `CharRefs` is harmless.

The reformat should also cover the header's `PageResult` enum and the `WriteTransitMap` declaration. It should cover the main form file too, so the whole set lands in one consistent state. If other files in the project have the same drift, they probably want the same treatment, but that can be a separate pass.

No new test is needed, because nothing observable changes. The existing suite is the check: it has to compile and pass with exactly the same expectations. The character-reference decoding test matters most, since it compares long literal strings that the formatter has split. If those still match, the splits preserved the bytes. Building the main form confirms the reflowed calls still compile.